Library decodes during a scan are serialised through one shared image component, so one slow decode holds up every other. Each decoding thread should read through its own component, so several threads can decode at once. The scan tests still assume that only one worker asks the library for keys, in a fixed order, and need to stop assuming that.

Today the scan tests compare `library.keys` against an exact sequence, such as gif, jpg, jpg. That works only because a single worker calls the fake library factory, which the fake's own comment says. Once each thread decodes through its own component, decodes can run at the same time. Then two things break: the order of keys is no longer fixed, and `keys.push_back` becomes a data race. So the fake needs a mutex around the push. It also needs a way to read the keys that ignores order, which means a sorted copy taken under the same lock. The expected vectors in these tests are already in sorted order, so they stay as they are and only the accessor changes.

I am not making the expected results order-insensitive by some other route, such as comparing counts. A sorted list of keys still checks exactly which keys were requested and how many times. A separate threading test should check that a thread holding its component's lock does not block another thread's read.